The GUI tests have no way to simulate a real key press in a window. Tests need to check that Tab and Shift+Tab move the focus between widgets in the list dialogs instead of typing a tab. To be trustworthy, the simulated key must travel the same path as a real keyboard press: to the window's focused widget and its key bindings, with modal grabs respected.

The test support file already has helpers to pump events and wait on a condition, but nothing that delivers a key to a window. Calling a widget's key handler directly would skip focus routing, modal grabs and key bindings. Focus navigation with Tab goes through key bindings, so that test would prove nothing. So I build a GDK_KEY_PRESS event aimed at the window's GdkWindow and hand it to gtk_main_do_event, which routes it the way a real press is routed. The event gets a reference on the window, the keyval, the modifier state and the current time. I attach the display's default seat keyboard as the device. I also look up a hardware keycode and group through the keymap, because key bindings match on those. If the keymap has no entry for the key, those fields stay unset. I free the keymap entries and the event, then pump events so the focus change has taken effect before the test checks it.

The declaration in the header defaults the modifiers to none. A test should press Tab in each list dialog and check that the focus leaves the text view and the text stays unchanged. It should then press Shift+Tab and check that the focus comes back.